The pattern formatter in the text formatting code works, but its one function now does everything in a single loop. That loop scans for '%', reads the zero flag and width, checks the conversion letter, turns the argument into text and pads it. It also copies the argument list into a vector only to walk it once. The next person to touch the padding or add a conversion has to untangle all of that first. Please restructure it so each step reads on its own. The output must stay exactly the same for every pattern and argument list callers pass today.

FormatText walks the pattern one character at a time. Anything other than a '%', or a '%' that is the last character, is copied through. A "%%" becomes a single '%'. Otherwise it reads an optional leading zero and a run of digits as the width. If the pattern ends there, it appends the rest of the pattern from the '%' and stops. It then looks at the letter. For anything other than d, u or s, it copies the whole sequence verbatim. For those three it takes the next argument, if any remain. A number goes through Digits, treated as unsigned only under 'u'. A string is used as it is. The result is padded to the width, with zero padding placed after a leading minus sign. All of this sits inline in one loop body, along with a std::vector copy of the initializer_list that exists only to be indexed.

Nothing is broken. The cost is readability. The parsing state (zeroPad, width, the index j) and the rendering state (piece, fill) share one scope. The loop index is moved forward in three different places, and the reason for each behaviour has to be worked out from the code. I want each step as its own small function in the anonymous namespace. One parses the conversion into a small record with the zero flag, the width and the position of the letter. One maps an argument to text. One applies the padding. Short comments can then say why: a number under %s prints as %d would, a missing argument still takes its width, and unknown letters are left as written.

The vector copy can go. An initializer_list already gives contiguous, stable storage for the duration of the call, so a pointer starting at args.begin() and compared against args.end() does the same job as the index with no allocation. I considered keeping an index and calling size() on the list, but the pointer is simpler and reads naturally as "next argument". Once the vector is gone, the <vector> include is no longer needed.

Edge cases I need to keep exactly. The parser reads pattern[percent + 1] without a bounds check. That is fine only because the caller has already handled the case where the '%' is the last character, so that check has to stay ahead of the call. The digit loop stops at the end of the pattern. When it does, parsing reports failure, and the caller appends everything from the '%' onward and breaks, as it does today. "%0d" sets zeroPad with width 0, so nothing is padded. A negative number with a zero flag still puts the zeros after the minus. With too few arguments, a conversion produces padding alone. After each conversion, known or unknown, the loop index must land on the letter, so the ++i in the for loop moves past it. Setting that once at the bottom of the loop replaces the separate assignments.

FormatText's signature is unchanged, so callers should be unaffected. I should still check that no one relied on <vector> arriving through this file's include, though that seems unlikely for a .cpp.

Tests should fix current behaviour before and after. They should cover "%%" and a trailing lone '%', and a truncated "%05" at the end of the pattern. They should cover unknown letters such as "%5x" being copied through, and "%u" on a negative value. They should also cover "%05d" with a negative number, space padding with "%5s", a number passed to %s, a string passed to %d, and more conversions than arguments, padding included.